Probing a file's duration or track info with mkvmerge can't be interrupted. If the user cancels while `mkvmerge -J` is still running on a large or slow file, the work continues until the tool exits. Cancellation should stop these probes promptly, like other cancellable work.

Right now `mkvmerge_identify` resolves the mkvmerge path with `tools::require_mkvmerge` and calls `process::run_capture` with only the executable and the `-J` argument list. `mkvmerge_duration` wraps it and parses the JSON through `mkvmerge_duration_from_output`. Neither takes any cancel signal, so a caller holding a cancel flag has no way to stop the child process. I'll add a `const std::atomic<bool>* cancel` parameter to both functions and pass it straight through to `run_capture`. That assumes `run_capture` already accepts an optional cancel pointer, which still needs checking. A pointer fits better than a reference because callers without cancellation can pass nullptr. I'd rather thread the flag through than poll it after the call returns, because polling afterwards can't cut a long probe short.

The header declarations need the same parameter, probably with a nullptr default, or else every caller has to be updated. I also need to confirm that a cancelled `run_capture` returns an error rather than partial output. Otherwise `mkvmerge_duration_from_output` would try to parse truncated JSON. A test should set the flag and check that `mkvmerge_duration` returns an unexpected value instead of hanging or producing a duration.